Large downloads spend more processor time copying data into the page cache than receiving it, and the final flush of each file still has almost all of it to write. Large files should reach the disk without that cost, and a resumed or partially failed download must still end up byte-exact.

At the moment the platform header only lets me sync a file's data, hint write-back and read free space. Every byte goes through write() into the page cache in 64 KiB pieces. For big files that copy dominates, and the last flush has everything left to write. The header needs two more things. One switches an already open handle to unbuffered writes and back. On Linux that is fcntl with O_DIRECT. Windows only sets no-buffering at open time, so there it returns false and the file stays buffered. The other writes at an explicit offset without moving the handle's position, so the flushing thread can write pieces while the worker keeps its own position. I prefer positioned writes over seek-then-write because seek-then-write would race the worker on the shared position.

Unbuffered writes need the buffer, the offset and the length all aligned, so I export a single alignment of 4096. Piece memory is allocated with that alignment. The first MiB stays buffered. Resume points can fall on any byte, and a file's last piece can be any length. For those, I probably switch back to buffered writes before writing the tail. writeAt has to retry on EINTR and on short writes, report a zero-byte write as a failure, and map ENOSPC, EDQUOT and the Windows disk-full errors to NoSpace. Tests should pin down two things. A file over 5 MiB resumed at an odd byte must be byte-exact. A write failure must never produce a Complete outcome.